The benchmark programs each carry their own copy of the same scaffolding: a prompts class that answers every dialog box without waiting for a person, and a helper that reads the process's resident memory. The copies differ only in small ways: which answer questions get, whether error boxes are echoed to stderr, and whether one particular message is watched for. Any fix has to be made several times, and the copies can drift apart. One shared version should serve all of them. Each benchmark's behaviour and printed output, including the history-transfer bench's exit code, must stay as it is.

This program drives a history transfer through the main window and decides when to stop by watching the message boxes. Its local TransferPrompts answers Yes to every question. It prints error boxes to stderr and latches a done flag when message is called with kDone, the "历史告警记录查询成功!" text. That flag is read in three places: the watch timer, which quits the app once it is set or once the give-up deadline passes; the summary line that prints "complete" or "NOT complete"; and the return value, 0 when done and 1 otherwise. Next to it sits RssMb, which reads VmRSS from /proc/self/status, converts it to megabytes and returns 0 if the file cannot be opened or the line is missing.

The problem is duplication, not a bug. The two other benchmark sources define a SilentPrompts that answers No, plus a byte-for-byte copy of RssMb. One of those copies prints error boxes and the other swallows them. I want a single bench_support.h with a qor::bench::RssMb and a qor::bench::BenchPrompts that all three include.

To cover every caller, the shared prompts takes the answer that question should return. The Google-benchmark file passes No, plus a second argument that probably turns off the stderr echo of error boxes so its output stays as quiet as before. The other two rely on the default, which should keep the echo these two files have now. I also considered giving the shared class a done flag tied to one string, but kDone belongs to this program alone. So the class should simply remember the text of every message it receives in a messages member, and each caller asks about the text it cares about. Here that means prompts.messages.contains(kDone), while kDone stays in this file's anonymous namespace.

This check has to match the old latch exactly. The old flag turned true on the first message equal to kDone and never went back. A membership test on an accumulating list has the same meaning, provided the shared class records every message and never clears the list. Other messages arriving earlier or later must not affect it. Each of the three places that read done should ask the same question, so the watch timer, the summary line and the exit code cannot disagree. Where an open bench uses question at all, the answer it gets must stay the same, and the RssMb arithmetic must be identical so before-and-peak numbers remain comparable with earlier output.

Beyond this file, the other two benchmarks switch to the shared names. The build has to make the new header visible to all three bench targets, which still needs a look. Once the local RssMb is gone, the QFile include in each file may no longer be needed there, though I would check before dropping it.

A test for the shared pieces should pin down several things. question returns exactly the answer passed to the constructor. messages keeps every text passed to message, in order, so contains finds a match after unrelated messages. Error boxes reach stderr by default and do not when the quiet option is set. RssMb returns 0 rather than failing when the status file cannot be read. For this program, the exit code should stay 0 only when the completion message arrives, and the summary should read "complete" in exactly that case.